The replay scripts that drive the game controller in tests address input by cell number only. The controller is moving to the same pixel-based input the window uses, so scripts need to follow. A script should also be able to place the pointer at any board pixel, including the margin between cells, with "at:X,Y", and to send a key's auto-repeat with "held:VK" as well as a plain press. The board dump should print one picture per cell as the controller shows it, rather than reading the game state's tile and colour arrays.

Today `Step` turns "click", "double" and "over" into `Click(v)`, `DoubleClick(v)` and `PointerOver(v)` with a cell number, and "key" into `KeyDown(v)`. `Board` prints two rows, one from `s.shownTile` and one from `s.shownColour`. The controller is being reworked. Pointer input arrives as board pixels through `ClickAt`, `DoubleClickAt` and `PointerAt`. `KeyDown` takes a repeat flag. The shown tile and colour arrays leave `GameState` and become the controller's own. So the script layer no longer compiles against the controller, and it can express neither pixel positions nor auto-repeat.

I keep the cell-number verbs so that existing scripts still read the same. I convert each number to the centre of `game.CellRect(v)`, which is how the front end and the test fixture's centre helper deliver a click. The catch is a number outside 1 to `CellCount()`. The old controller range-checked it and ignored it, but `CellRect` probably should not be asked about such a cell. So I guard it and use a zero rect, which gives pixel (0,0). I expect that point to fall in the margin, off every cell, but I need to confirm that `CellAt(0,0)` returns 0. For "at", I parse X, require a comma, parse Y, and reject the step if Y is empty or anything follows it. That check has to come before the general end-of-number test, which would reject the comma. "key" and "held" both call `KeyDown`, passing true for held. For the dump, a single "shown" row built from `ShownPicture(n)` replaces the two rows.

Expected board strings in existing tests that include the old two rows need updating. Tests should pin down several cases. "at" on a cell's pixel makes that cell the hover target, and "at" in the margin leaves the previous target. "over" with an out-of-range number changes nothing. Malformed "at" steps return false. "held" reaches the controller as a repeat.